Saving a report template back to .fr3 loses parts that the reader now understands. A subdetail band, a TfrxPictureView and any object or band marked hidden are not written faithfully: a picture comes back as a shape, and a hidden band or object comes back visible. Anyone who opens such a template and saves it gets a report that differs from the one they loaded. The wanted result is that saving keeps subdetail bands as TfrxSubdetailData, pictures as TfrxPictureView, and Visible="False" on whatever was hidden, so a load-then-save round trip keeps the template unchanged.

The writer turns the template model into FastReport XML. bandElement maps each TemplateBand kind to an element name, but it has no entry for a subdetail band. writeObject picks the element name with a chain of conditions: Memo gives TfrxMemoView, Line gives TfrxLineView, and everything else falls through to TfrxShapeView. So a picture object is silently written as a shape. Neither writeObject nor writeBand writes a Visible attribute, so the saved file treats every band and object as visible.

The reader now accepts TfrxSubdetailData among the band names and TfrxPictureView among the object names. The model therefore holds these kinds, and presumably a visible flag on TemplateObject and TemplateBand, and the writer is the half that lags behind. I still need to check that the enum values and the visible fields exist and that the reader fills them from the attribute. The writer should not guess at them.

For the band, I add a case for SubdetailData in the switch. For the object, I add a Picture branch before the shape fallback rather than replacing the fallback, so any other kind still goes out as a shape the way it does today. For Visible, I follow the pattern already used for StartNewPage. That attribute is written only when it differs from the default, so Visible="False" goes out only when the item is hidden, and files of fully visible templates stay as they are. On a band, the attribute has to come before the child objects are written, because the objects are written as child elements. On an object, it sits with the other plain attributes after DataField.

A test should load a template that has a subdetail band, a picture and a hidden band and object, save it, and read it back. It should check that the element names are TfrxSubdetailData and TfrxPictureView, and that Visible="False" appears only on the hidden items. It should also confirm that an ordinary visible memo gains no Visible attribute.